The soup's lookup index keeps its own copy of a string view for every held string, even though the soup already holds those views. That duplication costs memory per entry. The index should find strings by consulting the soup's own held strings. Lookups must behave exactly as they do now.

Today `IndexHeld` receives the stored view of one string and puts it, with its slot, into `index_`. `FindHeld` then asks `index_` to match text against its own views. `AppendHeld` and `ReplaceAll` call `IndexHeld` once per slot with that slot's view. I want `index_` to key on slot ids alone and resolve text on demand. That means `Insert` needs the whole span of views so it can read the text for any slot, including the one it is inserting. `Find` likewise needs `StringsHeld()` to compare candidates. Keeping the per-string signature and having the index reach back into the soup would couple them more tightly. Passing the span keeps the index a plain structure.

There is a subtle case in `ReplaceAll`. It indexes `texts` before they become the held strings, so `Insert` must read from the span it is given, not from `StringsHeld()`. When an equal string appears again, it must still map to its newest slot. Tests should cover these cases:
- duplicates resolve to the last slot after both append and replace-all;
- a lookup after replace-all finds every text;
- a failed allocation leaves nothing findable.

The index type's `Find`, `Insert` and `Clear` probably need reworking too, and I should check that other subclasses overriding `IndexHeld` match the new signature.